The tool that drives the VMU CPU core no longer builds. The core has moved under a new include path, and the per-register constants such as VMU_ACC and VMU_PSW are gone in favour of lookup by register name. The tool's register dump needs to follow the core's current interface and still print the same registers in the same format.

This file includes the CPU header from its old vmu/cpu location. Its print_regs reads ACC, PSW, B, C, TRL, TRH and SP through vmu_cpu_read using the VMU_* constants. The core now lives under cardcpu/cpu, and the rest of the code names registers through vmu_sfr with the register's name, as the cable card does with "P1FCR" and the step code does with "PCON". So I need to change the include and look up each register with vmu_sfr("ACC") and the others. Keeping local copies of the old constants would also build, but it would duplicate the register map and could fall out of step with the core. Using the shared name lookup matches the other callers.

The printf format string and the order of arguments stay the same, and cpu.pc is still printed last. I should check that vmu_sfr comes in through the new cpu.h, or through another header this file already includes, and that its return type is what vmu_cpu_read expects. A test should run the register dump on a CPU with known SFR values and check that each named field shows the value the old constants used to read.